The Polish form texts in the PIT-37 drawing code are stored as string literals cut into fragments that rely on adjacent-literal concatenation. The cuts fall mid-sentence and sometimes mid-phrase ("z " / "zastrzeżeniem"). Someone reading the code cannot see the exact sentence printed on the form, and searching the source for a phrase copied from the official form fails when the phrase spans a cut. Each printed line should appear as one unbroken literal in the source, matching the form wording exactly. The rendered output must not change.

In RysujPit37 two of the legal notes passed to zeznania::notyPrawne, both lines of the explanatory note about the taxation method, and the first line of the hint under section B are built from two adjacent QStringLiteral fragments each. The compiler joins them, so the drawn text is correct. The split was probably introduced to satisfy a line-length limit in the formatter. It serves no purpose in the rendered document. Each literal still corresponds to exactly one line on the printed form, because line breaks on the page come from separate calls or separate entries at their own y coordinates, not from these fragments.

The cost is readability and searchability. Where a break falls, as with "adres " / "zamieszkania małżonka" or "na " / "równi", a grep for the phrase returns nothing. A reviewer checking the text against the official form also has to mentally rejoin the pieces and confirm the trailing space is there. Joining each pair into a single literal restores a one-to-one mapping between source line and form line. I'm not reflowing the text or pulling it into a resource table, because that would touch the layout logic and the coordinates, and the goal here is purely textual.

The one real edge case is whitespace. Every fragment that is being joined ends with a single trailing space before the next begins, so concatenating them by removing the quote pair must keep exactly one space and no more. I also need to keep the double-apostrophe ''ustawą'' / ''urzędem'' spelling and the "z późn.zm." spelling exactly as they are, even though the sibling files use escaped double quotes. Harmonising that is a separate visible change. The Dz.U. citation here says 2018 r. poz. 1509 while other forms cite 2019 r. poz. 1387. I leave that alone too, since the content may be deliberately year-specific.

The same pattern exists in the PIT-36 drawing code and in the other PIT-37 variant, so those get the identical treatment: the kTytul, kPodstawa and kWarunki tables, and the inline w.text calls. Otherwise the codebase stays inconsistent. If the project runs a formatter with a column limit, it would probably re-split these lines. The formatter configuration still needs a look, either to allow long string literals or to exclude these files, so the joins survive the next format pass.

A test should pin down that the rendered strings are byte-for-byte unchanged. The simplest check renders each form page through PageWriter into a recorded list of text calls before and after, and compares them. Alternatively, assert the exact expected sentence for a couple of representative calls, such as the "Termin składania:" note and the section B hint, so a dropped or doubled space would fail.